The trailing comments in the KeywordMatcher test's case table are aligned with hand-padded runs of spaces. The padding is inconsistent and keeps fighting the project's formatter, which makes diffs noisy whenever someone touches the table. I want the comments laid out the way the formatter would lay them out, with no change to any test case or its meaning.

The test MatchesNamesAndTheirPinyinInitials builds a table of keyword, text and expected-result cases. Some rows carry a trailing comment, such as the note that spaces are part of the keyword or that only A to Z ignore case. Those comments are pushed out with extra spaces, apparently to line them up by eye. The rows mix CJK text with ASCII, so the visual alignment never really holds. Either the formatter rewraps the padding or editors add more of it, and the table drifts.

I am not adding a formatter directive to protect the hand alignment. The simpler option is to accept what the formatter produces. The two adjacent commented rows at the top get their comments aligned with each other. The isolated ones keep a single space before the comment. This changes whitespace only. Every keyword, text and bool stays byte-for-byte the same, including the empty keyword case and the Chinese-only keyword case. No new test is needed. The existing loop over cases should pass unchanged, and reformatting the file should then leave it untouched.